When a single readout is aborted, the workflow reports its end as ReadoutFinished, which is the same thing a readout that completed normally reports. Clients then cannot tell an aborted readout from a finished one. An abort should report itself as aborted. A new readout should also start with no leftover end reason from the previous one.

Right now abortReadout resets the workflow and then sets the readout end to AutoModeStopped for an auto-mode run, to SeriesStopped for a stopped series, and to ReadoutFinished in every other case. beginReadout also sets ReadoutFinished when it starts a readout. So an abort of a single readout reports the same end as a readout that completed, or as whatever earlier readout the state still holds. I'll make that fallback branch use ReadoutAborted, which probably needs adding to the ReadoutEnd enum and checking anywhere it is switched on. The auto-mode and series branches stay as they are, because they already describe what ended.

The private class is getting an end reason through setReadoutEndReason. beginReadout has to clear it with an empty QString next to setReadoutEnd, or a new readout would still show the previous failure's reason. The test readoutEndFollowsHowItEnded should cover both abort paths (at the check and at the plate prompt), a normal finish, a failure, and a failure followed by an abort, and each one should give its own end.